The conversion of a timeline start in seconds into a stream timestamp is written out by hand in several places: the stream-copy route, the audio route and the chapter keeping. The same goes for how that start is computed. These copies can drift apart. The setup after routes are built (stream selection, subtitles notice, chapters, opening, seek) is duplicated too. I want one shared definition so every path shifts timestamps identically. StreamCopyRoute's unused input-stream accessor should also go.

Right now StreamCopyRoute computes shift_ by multiplying timelineStart by AV_TIME_BASE, rounding it with std::llround, and rescaling from AV_TIME_BASE_Q into the stream's time_base. AudioRoute does the same arithmetic on input.start() plus startSeconds, and OutputMedia::keepChapters does it per chapter. Each of those files includes <cmath> only for this. I'm moving the conversion into a single helper next to NewPacket in the libav utilities and documenting that it rounds to microseconds first. That keeps the existing rounding exactly, and no path changes behaviour. Computing directly in the target base looks tempting, but it would change results slightly. With the helper in place, <cmath> can leave these files. The copy path's post-route setup goes into a shared StartOutput, and the video decision goes into KeepsVideo.

inputStream_ and its getter seem to have no callers, so I'm dropping both. I still need to confirm that nothing else references inputStream(). A test should check that a fractional start such as 1.5 seconds yields the same shift as the old formula in a typical 1/90000 base. It should also check that a start of zero gives a shift of zero.